The tool's list of subcommands is built by copying command descriptions that are global objects defined in other source files. C++ does not guarantee the order in which globals in different files are initialized, so the list could come out incomplete or broken. It should be complete however it is reached, and still have room for the upcoming "pack" and "unpack" commands.

Today each command file, including this one with `kCheckCommand`, defines a namespace-scope const `Command` holding the name, a one-line summary, the usage text and the runner. The header declares them extern, and `commands()` copies them into a function-local static vector. That works when `commands()` first runs from `main`. But the copy reads objects from other translation units. If anything reaches `commands()` during static initialization, those objects may not be built yet. `Command` probably holds strings, so its initialization is dynamic and the order matters.

I will make each command a plain function that returns its `Command` by value. The value is then built when `commands()` first fills its static vector, and no longer depends on initialization order across files. A function-local static inside each function would also work. Returning a value is enough, though, because the vector copies once anyway.

The name, summary, usage text and runner stay exactly as they are. The header declarations, the `commands()` list and the other five command files change the same way. The new pack and unpack files should follow the same form.

A test should pin down that `commands()` returns eight entries in the order count, draw, settings, compile, dump, check, pack, unpack. Each entry should have a non-empty name and help and a callable runner, and check's usage text should be unchanged.